On the alarm settings dialog, the codec chosen on the recording page does not stick. If I pick a different video or audio compressor, then switch to another page and back, my selection is replaced by the stored one. The same happens when "Applica" fails validation and brings the recording page forward again. Whatever I picked is silently lost, and the old codec gets saved once I fix the error and apply. The page should keep the user's unsaved codec choice whenever it is shown again, and that choice is what should be saved.

Right now `TCfgAllarmi::PageShown` calls `SelectStoredCodecs` whenever the index is `dialogs::PageRegistrazione`. That helper runs `SelectText` on ComboBox1 and ComboBox2 with `Settings.RegAvi_NomeCodecVideo` and `Settings.RegAvi_NomeCodecAudio`. So every time the recording page comes forward, both combos jump back to the stored names. The first showing is fine. Every later one throws away an edit the user has not saved yet. The worst case is a failed "Applica". Validation fronts the page that holds the bad field, which here is the recording page, because Edit10 lives there. That resets the codecs, and the next successful apply writes the old codec names back.

The existing test `ShowingTheRecordingPageSelectsTheStoredCodecsAgain` actually asserts this reset, so it has been guarding the bug. I could keep the reselection and try to skip it only on the validation path. But that would leave tab switching broken, and it keeps a second source of truth for the selection. The simpler fix is to select the stored names once, when the dialog opens and the lists are filled. That is probably already done in LoadFields, and I need to confirm it there. Then `PageShown` should stop touching the combos. It would only set focus on the page's control, as `showEvent` already does. After that `SelectStoredCodecs` has no callers, so I remove it along with its declaration in the header. I will leave a short comment on `PageShown` explaining why the codec lists are not reselected there.

Edge cases need some thought. The first showing of the page has to show the stored codec, so the test checks index 0 before changing anything. A failed apply must not close the dialog, and it must bring page 3 forward with both chosen names still visible. The audio combo matters as much as the video one. I set `RegAvi_RegistraAudio` to true in the test so the audio choice is, probably, enabled and actually stored. Machines with fewer than two encoders of either kind cannot exercise the change, so the test skips in that case.

The test, renamed to `ShowingTheRecordingPageAgainKeepsTheChosenCodecs`, should store video[0] and audio[0], then pick index 1 in both combos. It switches to page 0 and back, and expects index 1 in both. It then sets Edit10 to "0" and clicks OK. It expects exactly one message box, page 3 current, and video[1] and audio[1] still shown. Next it sets Edit10 to "30" and clicks OK again, expecting Accepted. Finally it resets `Settings`, calls `LoadSettings`, and checks both codec names plus `RegAvi_DurataRegistrazione` at 30. That proves the choice survives the round trip to storage.

While I am in the opening test, I want the length limits on Edit2, Edit10 and Edit9 checked by behaviour rather than by reading `maxLength`. I select all, type 25 sevens, and expect exactly 20, 5 and 4 to remain. That asserts what the user actually sees. It needs `<utility>` for the `std::pair` list.